When a label sheet is sent to a printer, it goes through its own render-then-replay route, and each copy goes out as a separate print job, unlike reports. Label printing should go straight to the printer the way a report does, on the label stock's paper, with the copies handled by the printer output.

Today the printer branch of printLabelSheet for a PrintRequest lays the sheet out into a PageStream through a StreamOutput sized to the stock's paper. It then hands that stream to a StreamPrinter once per copy, using at least one copy, and reports printer.errorString() on failure. The PDF branch already writes straight to a PdfOutput. I want the printer branch to match: a PrinterOutput on request.printer, with no PDF path, that renders directly, with output.setCopies(request.copies). Any failure then comes back through the existing PageOutput overload. The label side is moving to PrinterOutput under the report status window, so both routes share one output.

PrinterOutput picks its paper from the printer or defaults to letter. It needs a paper argument that wins when it is not empty, so the stock's paper still reaches the printer. An empty size should keep the old choice. I need to check how setCopies treats zero or negative counts, because the old loop clamped to one. A test should confirm that a non-empty paper overrides the printer's paper, that an empty one falls back, and that the copy count reaches the job.